Several things in the exam window go against the options and the review flow. A case-study file ignores the setting that the exam opens on its description. Viewing answers of a finished session lands on the score report instead of the first question. In that review the answers can still be clicked and changed. The Previous button's keyboard shortcut still goes back when going back is turned off. Printing still works when score-report printing is disabled. On the blue status line, the countdown and the Mark caption are hard to read. The exam should follow its settings.

In `StartSession`, the two kinds of file take separate paths today. An ordinary file checks `FCore.FirstScreen`: on `fsDescription` it formats the description, shows `vsDescription` and starts the timer if one is on. Otherwise it begins the questions. A case-study file never looks at `FirstScreen`. It goes straight to `BeginQuestions` unless the exam is already finished. Both branches call `FillPlaces(0)` first, so I can hoist that out. The description test then applies to both kinds. The fall-through keeps the old behaviour: an ordinary file always begins its questions, and a case study only does when `ExamFinishedFlag` is false. The countdown keeps starting while the description is read, now for case studies too.

`ViewAnswers` ends with `SetViewState(vsScoreReport)`, so someone who asked for the answers has to navigate away from the report first. I'll call `BeginQuestions` there and then `UpdateControls`, after `Recount` and `UpdateRetakeCaptions`, with the report still loaded and one button away. `BeginQuestions` will now run before `SetShowResultCol(true)`. I still need to check that nothing in it reads that column state. The existing window test expects `vsScoreReport` after viewing again, and it should now expect `vsQuestion`.

Viewing a finished session still leaves the answer controls live. I could tell each question kind to disable its widgets, but disabling greys them out and also kills scrolling. Instead, the frame gets a `SetReadOnly` call that filters input events on its answer widgets. That filter lives in the frame's own file. From this form I only call it after every `LoadObject`, passing `FCore.ExamFinishedFlag`. It has to be called each load because the controls of a question are rebuilt then. I also call it when the flag is false, so a frame that is reused for a live session reads as editable again. A test should answer each kind in a finished session and check that its state bytes do not change. It should also check that scrolling still works.

`PreviousItem` first handles the description screen and returns. After that it steps back whenever the index is above zero. The button is hidden when `EnablePreviousAndReviewButtons` is off, but its accelerator still reaches this method. I'll add a guard after the description branch, so leaving the description is untouched. The guard returns only while the exam is unfinished and the option is off. In review, going back stays allowed.

`PrintReport` and `PrintItem` go straight to the print module. When `DisablePrintScoreReport` is set, they should return false at once, with no printer message box. I should probably check whether any caller treats false as an error and reports it a second time.

The status line is blue. The Mark checkbox caption uses the default text colour, so I'll give it a white `WindowText` in its palette. The countdown is drawn in dark grey, or red when time is short, and neither reads well on blue. I'll give it an auto-filled white background with a small right margin, like the navigator's box, and set its text colour to `FTimerColor` when the control is created. That way even the first session of a run shows the right colour before any update repaints it. Wherever the timer changes colour later, probably in the timer update code, it needs a look to make sure it changes this palette's `WindowText` and keeps the white `Window`.